Reading a whole file into a string costs more than it should. Each block is read into a 64 KiB stack buffer and then copied again into the result, so every byte is copied twice. I want the bytes read straight into the returned string, with the same results: correct contents for files of any size, files that report no size, and read errors still reported.

Today `read_whole_file` opens the file, calls `fstat` to reserve `st_size` bytes, then loops calling `::read` into a local 65536-byte `chunk`. It retries on `EINTR` and appends each piece to `content` until `read` returns 0. The reserve avoids reallocations, but the append still copies every byte out of the stack buffer. I plan to size the string up front with `resize_and_overwrite` and let `read` fill its buffer directly. Each pass reads until the buffer is full or the end is reached, returns the bytes actually filled, and doubles `room` if more may follow. The starting room is `st_size + 1`, so a file whose size matches its `stat` is filled in one pass and the next `read` returns 0 without a regrow. It is never less than 65536, which covers files whose `fstat` fails or reports 0.

The callback cannot return an error itself, so it records `errno` and sets a flag, and `fail(error)` is returned after the loop. `EINTR` is still retried. `resize_and_overwrite` is C++23, so the build's language level and library probably need checking. Tests should cover an empty file, a file larger than 65536 bytes, a file exactly at the initial room so the loop grows, and a source with no size such as a pipe.